The sources do not match the project's formatting style. Lines wrap well short of the column width the rest of the code uses, and long expressions put the `+` at the start of the continuation line where the style wants it at the end. Short lambdas and trailing comments are laid out inconsistently too. Please reformat this file and the affected headers and tests so that running the formatter changes nothing. No behaviour should change.

The code behaves correctly, but its layout follows an older, narrower style. `FileDone` in the progress reporter has its parameter list split over two lines when it fits on one. `CompletionText` and the warning in `ConversionRun::Run` start each continuation line with a `+`. The `BrowseForFolder` call that builds `root` wraps its arguments under the opening parenthesis. The wider line length and the end-of-line operator placement are probably settled in the project's formatter settings. I am running the formatter across the affected files rather than hand-editing individual lines, because hand edits would drift again. That sweep also touches the shared header's `FileDone` declaration, the progress reporter header, the request and summary structs, and the help manual and folder browser tests. In the structs, the trailing `///<` comments need realigning into one column.

Nothing semantic may move. The message text in `CompletionText` has to stay byte-for-byte the same, including the `kLineBreak` joins and the sentence that is still split into two adjacent literals because it exceeds the width even now. The exception text passed to `Warn` must be unchanged as well. The override signature of `FileDone` must still match the base class's virtual declaration exactly. The existing tests should still pass with only their layout changed, since they compare the same strings. What should be pinned down is that running the formatter again on these files produces no further changes.